When a user sorts a large result by name or folder while the current index's sort orders are still being prepared in the background, the sort blocks until both the name order and the folder order are finished, even though it needs only one. The sort should wait only for the order it uses, and the other should be finished later in idle time, so that the first sort comes back sooner.

Today `OrderPreparation::Step` always works on the names first and the folders after. Only when both are finished does it report completion. `Queries::PreparedFor` spins on `PrepareOrdersStep` until `prepared_` exists. So a folder sort pays for the whole name order first, and a name sort pays for the folder order it never reads. I want `Step` to take the column the caller is sorting by and advance that order while it is incomplete, then fall back to the other one. I also want a per-column readiness check and access to the partial `PreparedOrders`. Then `PreparedFor` can stop once its column is ready and sort from `preparing_->Orders()`, provided the preparation is still for the same index. I am keeping the default at names-first, so idle-time callers behave as before.

The folder step's three phases (irregular entries, building, ranking) move into their own helper guarded by `folders_done_`. A test should do a folder sort mid-preparation and check that nothing is fully prepared yet. A name sort should then work, and after idle steps the prepared orders should exist and a descending name sort should use them.